The console benchmark no longer measures what it claims. The console now gathers incoming text and puts it into the document later, repainting once per interval. A run can therefore finish its timer before the text is in the document or on screen, and the numbers look better than they really are. Each run should time the complete work: the console's text in place and painted before the clock stops. The old per-line behaviour also needs to stay measurable, with every line inserted and painted before the next, so the two costs can be compared. The benchmark is run as console_bench, with --paint, or with --each.

Each run currently clears the console, then loops over the lines. For every line it sends EM_SETCHARFORMAT with the line's colour and EM_REPLACESEL with the text. With --paint it also calls QCoreApplication::processEvents after each line. The timer stops right after the loop, and --paint runs a tenth of kLinesPerRun. That worked while EM_REPLACESEL put the text into the document at once. Now that the console gathers text and inserts and repaints on an interval, the loop mostly measures appending to a buffer. Whatever is still pending at the end is never paid for inside the timed span.

The fix is to close every run the same way, before the clock stops. I send EM_GETSEL once, since asking for the selection makes the console put the gathered text in, and then call processEvents once so the final paint happens. Putting this after the loop in every mode keeps the modes comparable, because all of them end with the text in place and painted. The alternative would be to wait for the repaint timer to fire, but that would add idle time that depends on the interval rather than on the work.

To keep the old cost visible, I add --each. It sends EM_GETSEL after every EM_REPLACESEL, so each line is forced into the document, and processes events after every line, so each line is painted. That means each implies paint: the flag is derived as each or --paint. The per-line processEvents only adds work when events are pending, so --each really pays for one insertion and one paint per line. Since --paint is now the cheap, gathered path, it gets the full kLinesPerRun, and only --each keeps the tenth. The usage comment, the note that the end state is timed, and the printed label all need to reflect the three modes. The label is chosen with --each checked before --paint, because paint is also true under each.

When checking the results, the default and --paint numbers should come out lower than before, since the final flush is now included. --each should land roughly where the old --paint did. After each run, the console's text should hold all perRun lines, and that is worth a quick manual check. An unknown argument still falls back to the plain mode.